Tests that drive a station with a scripted robot can wait for a window, but they have no way to act at that moment. A test that wants to disturb a window once it appears, and then check how the station reacts, cannot do it. Tests need a chance to step in whenever a "wait" step finds its window.

Right now attemptWait checks whether the active window matches the target. If nothing is active, it falls back to any visible matching window. Either way it returns done at once and never says which window matched, so a test has nothing to hold on to. I'll add a windowFound callback to the robot's options. It takes the matched QWidget and runs before the step completes. To do that, attemptWait has to keep track of the found window instead of returning early. A test fixture can then hand its own std::function through.

The test will likely spin the event loop inside the callback. That lets the robot's tick timer fire again, and a nested tick would take further steps mid-callback. So I'll set a flag, m_inWindowFound, around the call, and tick returns right after scheduleTick while it is set. Ticks then keep getting scheduled but do nothing. A test should pin down that no step advances while the callback spins the loop. It should also check that the callback gets the window that actually matched.